The date written into line 1 of a project file comes out in the system locale's short form. On an English system that gives something like "12/15/26". Two things then break. A backup folder named after the date gets a "/" in it and ends up nested. The project list reads the date back as the last 10 characters of line 1, and that form is not 10 characters long. The date should always be dd.MM.yyyy, whatever the locale, so that backups and the project list work the same on every system.

Today ProjektDateiDatum returns FestesDatum when a test has set it. Otherwise it returns QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The result depends on the machine's locale. A US short form has slashes and a two-digit year. Any folder built from the date then gets extra path levels, and the project list, which takes a fixed 10 characters from the end of line 1, reads the wrong text. I'll replace the locale call with QDate::currentDate().toString("dd.MM.yyyy"). That is fixed, always 10 characters, and uses only dots. I don't want QLocale::setDefault or a German QLocale instance, because that would still lean on locale data. With the call gone the QLocale include can go too. The FestesDatum override stays as it is, and I'll update the header comment to say dd.MM.yyyy.

While I'm in this file, the local DateiKopierenWennFehlt (copy only if the target is missing, log a red log-book line on failure) now has a general counterpart in the text-file layer. That one takes an error out-parameter, checks existence through TDateiPfad::Aufgeloest, and writes through DateiAtomarSchreiben. I'll rename the local wrapper to DatenbankAnlegen so it no longer clashes with or shadows that name. It will call the shared copy and keep only the log-book entry and the return value. Its two call sites in FahrzeugDatenbankOeffnen switch to the new name. The behaviour stays the same: if the copy to FahrzeugDatenbankDatei fails, the fallback to the project's own file remains.

For tests, I'll set LANG and LC_ALL to en_US and QLocale's default to English/US, then clear the fixed date. Line 1 of both a created file and a rewritten one should end in today's date in dd.MM.yyyy form. ProjektDateiDatum itself should match the pattern of two digits, dot, two digits, dot, four digits. The test must restore the environment and the default locale afterwards.